The command line tool corrects a reading or a log but gives no idea how trustworthy its results are. Users want to give each input's standard uncertainty (--u-gas … --u-humidity) and get the results' expanded uncertainties and budgets. They also want an optional Monte Carlo check (--monte-carlo, --seed) that can be reproduced.

The Request struct carries what the parse produces: field texts, the unit selection and the names given for the units, the reading rules, a delimiter, the log name and the rejects file. Nothing in it holds uncertainties, so run_reading and the log path have nothing to propagate. I want the parse to stay purely textual, so I store each uncertainty as the text the user gave, in field order, with a bitset of which ones were given. It is the same shape as fields and unit_names. Reading the texts strictly, with the decimal-comma rule and the check for values below 0, can then happen later with the reading rules already known. An empty text is not the same as one that was never given, so the bitset matters.

Monte Carlo is an optional draw count, so "not asked" needs no sentinel value. The seed is a std::uint64_t that defaults to 0, which needs <cstdint>. It is printed with the check, so runs repeat exactly. Tests should pin three things: the strict rejection of bad texts, the budgets on the two stated results, and a log column overriding the option.